The record of what a run changes in the registry is a hidden global tied to raw key handles. In a dry run it hands out invented handles for keys the run would create. Nothing can be put between the layer and the real registry, so there is no way to run it against a registry that refuses some writes and see how it copes. The run should work on key paths, not handles. Each write should be held and read back until the save, and a dry run should never save. It should be possible to put another store in front for testing.

Today the journal is a namespace of free functions over a static `Journal` struct. It maps open `HKEY`s to path strings through `keyOpened` and `keyClosed`. For a dry run, `pretendKey` hands out made-up handles counting up from 0x7000 for keys the run would create. `read` looks at held writes first, then asks the registry for the size and then the data. `change` either writes through with `RegSetValueExW` or `RegDeleteValueA`, or only notes the change when holding. `applyHeld` replays the notes at save time. A handle the layer never named shows up in a change line as "(key %p)". Which writes are held depends on the platform and on the dry-run flag. The journal also carries `storedText` and `textOfStored`, which have nothing to do with tracking changes.

The real trouble is that everything goes through handles and one hidden instance. There is no seam where I could place a store that fails a given write, or check what reaches the backing store. I plan to describe a registry as an interface: open, keyExists, read, write and save by path and name, plus release, problem and location. `Journal` then becomes one implementation that wraps another. The Wine side already works this way: `WineRegistry` over `winreg::PrefixStore` keeps writes in memory and touches the file only at save. I prefer this to adding more hooks to the handle table and pretend keys, because paths remove the need for fake handles altogether. A created key becomes a path held in `m_createdKeys`, and `keyExists` can answer from that list.

With this shape the journal always holds. `write` records into `m_changes` and never forwards. `read` answers from the held `after` first, so a held deletion reads back as absent instead of falling through to the registry. `save` replays the changes in order, and in a dry run it returns without touching the registry. `start(dryRun)` resets everything and `discard` drops what is held. Lookups must keep using `sameName`, which compares paths and names folded as Wine folds them. `changeOf` must find an entry whose case differs, so that `before` keeps what the run first found. I also have to decide whether a value set back to its original still counts toward `changed()`; comparing `before` with `after` through `StoredValue::operator==` seems right. `open`, `release`, `problem` and `location` simply pass through.

Other code has to move with this. `storedText` and `textOfStored` go to registry.h, where the layer's text handling belongs. registry.h also gains `layerRegistry`, `runRegistry` and `interposeRegistry`, so a caller can put a store in front of the journal. On Wine, `registryUsable`, `registrySave` and the related helpers lose their bodies to `WineRegistry`. The old key probe in `registryUsable` has to be covered somewhere, probably by `PrefixStore::load`. The Windows build needs its own store with the same interface, and I still need to check how its hive access maps onto it. `shownValue` becomes public for the change lines.

Tests should pin down several things. A dry run leaves the backing store untouched after save. A held write and a held delete both read back correctly. A key made through `createKey` exists for the run but not in the backing store. Names differing only in case merge into one change, in first-change order. `changeLines` gives the set/create/delete format with "->" between before and after. Finally, a store interposed to refuse a write makes save report the failure correctly.